The check for duplicate member names and duplicate instance keys is too slow on large configuration documents. On big inputs it costs about as much as the whole schema phase of validation, even though a clean document produces no findings at all. It should run much faster on 10–50 MB documents. The reported findings, their paths, message ids and arguments must stay exactly as they are today. The benchmarks should measure the duplicate checks at both sizes, so any regression shows up.

Right now `DuplicateWalk::Walk` carries a `std::string` path down the whole document. For every array element it appends '/' and `std::to_string(i)`, and for every member it appends '/' and `Token(NameOf(name))`. Then it recurses and resizes the string back. This happens for every value, scalars included, although a path is only ever read when `Add` reports a finding or when `CheckInstanceKeys` needs to know which key it is on. On a clean document, all that string building and token escaping is pure overhead, and I expect it is what makes this check cost as much as the schema phase.

My plan is to keep the position as a stack of steps and not as text. Each step is either a pointer to the member's name value or an array index, with a null name meaning an index. `Path()` turns the stack into the same string the old code built, using the same `Token` and `to_string`, but only when something is reported. The depth argument goes away, because the stack size carries the same information. A key's value sits at the old depth 2 plus one member, which is three steps, so the test becomes `steps_.size() == 3`. I also stop recursing into values that are neither objects nor arrays. This is safe because such a value can produce no finding and has no children.

Another approach would be to keep the string but reserve capacity. That would still pay for `Token` and `to_string` on every node, so the step stack is the better fix. Storing pointers to the names is fine because the document outlives the walk.

`CheckInstanceKeys` used to recover component, group and key by splitting the path string on '/'. That string holds tokens, not raw names. If `Token` escapes characters, which it probably does in pointer style, a name containing '/' would split wrongly, and an escaped name would be looked up in the schema store. Taking the three names straight from `steps_[0..2]` removes that parsing and passes the raw names to `GetSchema`. I need to check that this is what the schema store expects. The report path for a duplicate instance is still `Path()` followed by the index and `Token(key)`, so its text does not change.

The instance-key comparison is quadratic and used to call `InstanceKeyOf` again for every earlier instance on every later one. I will compute each instance's key once into a reused `ids_` vector and compare the values its pointers point to. The comparison order, the `break` at the first earlier match, and the skipping of null ids all stay the same, so the reported earlier index stays the same. Edge cases: a root that is a scalar still enters `Walk`, and the part of it I am not changing probably returns for non-objects. Empty arrays and objects leave the stack balanced, because every push is paired with a pop.

Tests should pin down that the output does not change: duplicate member findings at paths with array indices, names needing escaping, nesting inside arrays, and duplicate instance ids with their earlier index, all producing identical paths and arguments. I would add a case where a component, group or key name contains a character that `Token` rewrites, to show the schema is now found by the raw name. On the benchmark side, the workload becomes a map keyed by size so that 10 and 50 MB documents can both be built. Main removes the key schemas of every workload it built, and the duplicate checks get benchmarks of their own at both sizes.